Passing `-o /dev/null`, `-o /dev/stdout` or a named pipe as the output path does not work the way users expect. The tool writes a temporary file beside the target and renames it into place. For these targets that either fails or swaps the device or FIFO for a plain file. Such targets should simply receive the output, and regular files should still be replaced atomically.

Today `AtomicFile`'s constructor stats the target and rejects directories. Every other case goes down the same path: it clears stale temps in the folder, opens a temp file, and at `Commit` fsyncs it and renames it over the target. That is correct for regular files. For a character device like /dev/null, or a FIFO, the rename would put a plain file where the special file was, and creating a temp in /dev is probably not allowed anyway. I don't want to special-case paths by name. I'll key on the stat result: if the target exists and is not `S_ISREG`, I open it directly with O_WRONLY, O_CLOEXEC and O_NOCTTY. No O_CREAT or O_TRUNC, since it already exists and truncation is meaningless there. I set a `direct_` flag and skip the temp setup entirely.

Atomicity is moot here because there are no earlier contents that a failed run could damage. `Commit` then only has to close the fd, report a close error, and mark the object committed. It must skip the fsync, which can fail on pipes or ttys, and skip the rename loop. I still need to check what `Write`, the destructor and abort do when `temp_` is empty, so a direct target never tries to unlink a temp path. Tests should cover writing to /dev/null, to a FIFO with a reader attached, and that a regular file still goes through the temp-and-rename path.